The channel images (activity button, lamp switch, and the indicator that blinks ten times a second) are decoded from PNG again once Qt's pixmap cache fills up in a long session. Each image should be decoded once and stay decoded however full that cache is, so the blinking costs no decoding. The test should prove this.

Right now the channel builds each icon as QIcon(QPixmap(path)) and sets the indicator from QPixmap(path). That only avoids decoding while Qt's pixmap cache still holds the image. Under pressure the cache drops entries, and every new icon adds scaled copies of its own to it. Once the image is evicted, the next blink or lock decodes the PNG again. The existing test, channelImagesAreDecodedOnce, runs with a roomy cache, so it never sees this. I plan to keep each decoded QIcon and QPixmap in a static hash keyed by the path constants. It has to be cleared in a post-routine, because no pixmap may outlive the application. Raising the cache limit would not be enough.

In the test I shrink the limit with QPixmapCache::setCacheLimit(1) around the twenty cycles. That simulates a filled cache. Then I check that pngReadsStarted does not change. Before that check I restore the old limit so later tests are not affected. I also reword the header comment, because the requirement is now "decoded once", not "served from a cache".